When a save is killed mid-way, the old bytes can be left in a backup beside the file. Opening that file from the command line should warn about the unfinished save and name the backup, since the user otherwise may not notice. The path the CLI opens should also resolve ".." the way the kernel does through symlinks.

Today FullPath makes the argument absolute and then calls lexically_normal on it. That is wrong when a component is a symlink. "link/../x" names the file beside the link's target, but lexical normalisation turns it into "x". So I drop the normalisation and keep only absolute(), and I note why in a comment. The empty-argument check stays, because it throws CannotOpen in the user's language.

OpenTable passes that path straight to OpenTableFile. It never looks for a backup left by an interrupted rewrite in place. I add InputPath, which wraps FullPath and asks UnfinishedSaveBackup from SaveTarget.h about the path. If a backup exists, it prints messages::UnfinishedSave(path, backup) to stderr, then opens the file as before. The GUI asks the user whether to restore. The CLI has no prompt, so a warning is the right level. A test should check that an opened file with a leftover backup gives that warning on stderr and is still read, and that a path through a symlink followed by ".." resolves beside the target.